When a combo box's completion list is open and the user clicks a button outside it, the click only closes the list. The button is not pressed, so a second click is needed. Punters who click "Enregistrer la mise" once believe their stake is recorded when it is not. Wanted: a press outside an open completion list still closes the list, and a left press on an enabled button there also clicks that button.

Separately, the money columns are sized for amounts up to about a million. They should fit amounts up to a billion, such as "-999 999 999,99 €".

In makeKeyboardFriendly each combo's completer is switched to PopupCompletion and made case-insensitive, and nothing more. When its popup is open, the completer's own event filter on the popup takes a mouse press outside the popup, hides the list and consumes the press. The widget under the cursor never sees it. So the fix has to happen at the popup, before the completer's filter runs. Qt calls event filters in reverse order of installation, and the completer's filter is probably installed when the popup is set up. If I install my own filter on completer->popup() after configuring the completer, mine runs first. I'll give the filter the completer as parent so they are destroyed together.

The filter ignores everything but MouseButtonPress and presses inside the popup's rect. For an outside press it hides the popup and looks up QApplication::widgetAt at the global position. It returns true, so the completer's filter never sees the event. If that widget is a QAbstractButton, the press is a left press and the button is enabled, I queue button->click() with a zero-delay single shot rather than calling it inside the filter. That way the popup finishes closing and the line edit's state settles before the click handler reads it. The button is held in a QPointer and its enabled state is checked again when the timer fires, because the window may have changed in between. Presses on non-buttons, or with another mouse button, just close the list as before. A test should check four things: one click on a button while the list is open triggers clicked once, a disabled button stays silent, a right press does not click, and a press inside the list still selects normally.

For the widths, widestMoney measures formatMoney(-999999.99). I'll raise that to -999999999.99 so the bold money columns fit billions. The column layout that calls it trims its margin to compensate.